Each scenario file in the top-level scenario folder is read from disk and UTF-8-validated twice: once while building the label index and again in the main pass. For large projects this doubles I/O and validation work. The main pass should reuse the text already read, within a memory limit.

Today ScenarioFileReader only opens a path. It reads in blocks and validates as it goes. In fill(), once pos_ is past zero, it erases the consumed text so that only the unfinished line is left. The label-index pass reads a file this way, and then the main pass opens the same file again. To reuse the text, I need a second constructor that takes a string the earlier reader already validated, plus the invalid flag from that read. This reader starts with open_ and eof_ set, so fill() never touches disk. It still translates CR-LF when the mode asks for it. Keeping that translation here, rather than storing translated text, probably lets the label pass use whatever newline mode it already uses.

Reuse only works if the buffer still holds every byte from the first one. So fill() sets dropped_ whenever it erases consumed text, and holdsWholeText() reports that flag. The callers do the rest: BuildLabelIndex gives depth-0 files their own buffer while the keptBudget lasts and stores the text only if the file opened and its buffer was never trimmed. The main pass takes the stored text out of keptTexts and reads from it. A file that stopped at a malformed sequence must still report that through the invalid flag. Tests should check that main-pass results, including the invalid line number, match disk reads. They should also check that a file too large for one block falls back to reading from disk.